The program needs a second, non-modal window with a single-line text entry, a drop-down list and a check box, for example for settings or a connection. It also needs a modal box that lets the user pick one entry from a list. Today the toolkit interface offers only the main window and fixed message and question boxes. That is not enough, and the Qt, Win32 and headless adapters each decide some behaviour on their own. This covers when posted calls run, what a timer tick means, and how text and paths are encoded.

The logic should also be told when the user's session ends, so it can save what must survive, and when serial devices come or go. The contract should then be precise enough that every adapter behaves the same and one shared test suite can check them all.

Today `MainWindow` carries everything. It holds the caption, the frame/list/button/label factories and the key preview `onKeyDown`, next to size, menus, the text pane and the resize and unload notices. `post` only promises to run "as soon as the event loop is free". The interface says nothing about modal boxes or about order. `guarded` runs the notification and catches for the fatal handler, but nothing records that a notification is in progress. Three adapters implement this, and each one has to guess the rest.

For a dialog I want the controls and the key routing in one place. So I split a `Window` base out of `MainWindow`. It has the caption, the frame, list, button and label factories, the three new entry controls and the key preview. `MainWindow` keeps its size, menus, text pane, lines and lifecycle notices. `DialogWindow` adds client size, position, show, close, `isShown` and `onClose`.

I make the dialog non-modal on purpose. A modal dialog would stop timers and watches, the way the message boxes do, and the serial work must go on while the user edits settings. Its Escape behaviour follows from that: it clicks the cancel button when there is one, otherwise it closes the dialog. `onClose` fires only when the dialog was actually shown. It opens centred over the main window until `moveTo` is called.

The key routing goes into the `Window` comment, because both window kinds now share it. The order is preview, then the focused control's handler, then the window. On the window, Return clicks the default button, Escape clicks the cancel button, and Tab and Shift+Tab move among the tab stops that are shown and enabled. A handler consumes a key by setting the code to 0. When the focused control is hidden or disabled, the focus moves on to the next tab stop that can take it.

The headless adapter has to type characters into a text field. For that I add `Digit0`, `LetterA` and `Numpad0` as range bases, and `F9`.

I also state two rules about text. First, a notification runs only for what the user did: the logic's own `setText`, `setListIndex` or `setChecked` notifies nobody. Without this, each adapter would fire `onChange` differently. Second, display text is UTF-8 when the line is valid UTF-8 and not plain ASCII, and Latin-1 otherwise. Paths become UTF-8 on every system, which is a change for the Win32 save dialog.

The posted-call rule is the subtle part. A posted call must not run inside a notification or while a modal box is open. Calls run in rounds, so a call that posts itself cannot starve input, timers or watches.

To know whether a notification is running, I put a depth counter into `guarded` itself. An RAII `Depth` object raises the counter on entry. When the counter drops back to zero, it calls a protected virtual `notificationsDone`, so an adapter that held posted calls can wake its loop. Because it is RAII, the count is right even when `f` throws with no fatal handler set, and nested notifications only trigger the hook at the outermost return. `inNotification()` tells whether the counter is above zero.

I also pin down timer semantics. Enabling a timer or setting its interval restarts the count. Each next tick is due one interval after the previous due time, or after the late tick if it came late. Timers start disabled with interval 0.

Other additions are smaller. `askChoice` returns -1 when the user cancels or the list is empty. `onEndSession` must not show a box. `onDevicesChanged` runs like a posted call, and several notices may arrive as one. `MenuItem::setCaption` allows relabelling a menu entry. A watch must be destroyed before what it watches is closed.

Every adapter needs work. The Qt and Win32 test files are narrowing to adapter-specific behaviour, and a shared contract suite should check the rest. That suite should pin down:
- setting values programmatically fires no notification;
- posted calls are held during a notification and during a modal box, and run in order and in rounds;
- Tab skips hidden or disabled stops;
- Escape on a dialog with and without a cancel button;
- `onClose` fires only for a shown dialog;
- `askChoice` returns -1 for an empty list;
- the timer tick spacing.